The settings dialog header declares its widgets under names like EAutoRev, ComboBox1, Edit1 and ListBox1. These names say nothing about what each widget does, so the dialog is hard to read and maintain. The members should get descriptive names in the project's member style, and the dialog's behaviour should stay exactly as it is.

TFrmSetting keeps nine private widget pointers: two checkboxes, a line edit for the auto-receive interval, an apply button, a combo box for picking a list, an edit box, add and delete buttons, and a list widget. I am renaming them to say what they hold: autoReceiveCheck_, autoReceiveMinutesEdit_, backupNoticeCheck_, applyButton_, listKindBox_, listItemEdit_, addItemButton_, listItems_ and deleteItemButton_. The trailing underscore matches the convention the other dialogs are moving to. I am only changing the C++ member names. The Qt object names passed to Named stay the old strings ("EAutoRev", "ComboBox1" and so on). Anything that looks widgets up with findChild or matches them in style sheets probably depends on those strings, so they have to keep working.

Since the members are private, all the edits stay inside this class: the constructor, the layout code, and the slots such as BtnAddListClick and BtnDelListClick. These slot names stay as they are here. While I am in the source file, the local Named template can be replaced by the shared common/ui/named.h helper. A test should look up each widget by its old object name and check that the apply and list add/delete actions behave as before.